The window's tab strip (SSTab1) has only its two designed pages. The front end can draw more tabs, but it cannot hang a real panel of controls on one. Those controls are then not part of the window: they can't be found by name, laid out or drawn with the rest. Switching to such a tab only hides the two designed pages, and nothing takes their place. I want extra pages that behave like the designed ones. Each should sit on its own tab after the existing tabs, with all tabs kept in one row. Switching tabs should show the right page. Timers placed on those pages should also run like the designed timers.

Today `pageSwitch` returns for a negative tab. For a tab past the second it moves `Picture0` and `Picture1` out of view and shows nothing else. `timers()` returns a fixed list of the three designed timers, so a timer inside any other panel is never reported. I'll give `Form` a list of extra page panels, each paired with its tab caption. A new `addPage` records the panel and appends its caption to `SSTab1.captions`. It sets `tabsPerRow` to the caption count so the tabs stay in one row, then repaints. The panel is expected to be created on SSTab1, so it probably joins `controls()` that way. That needs a look.

`pageSwitch` now rejects t at or beyond the caption count as well as negative t. It looks up tab t's caption and moves each extra page: x = 0 when t > 1 and the captions match, -75000 otherwise. The designed pages keep their existing handling. Matching by caption means two pages with the same caption would both show, which a test could note. For `timers()` I'll walk `controls()` and append every control of Kind::Timer that isn't one of the three already listed, so none is repeated. Tests should check the following. An added page appears only on its own tab and is hidden on tabs 0 and 1. An out-of-range tab does nothing. The caption count and tabsPerRow grow with each added page. A timer placed on an added page appears exactly once in `timers()`.